The settings dialog only shows which device each COM port name stands for. Users can't change it. When a USB serial adapter gets a different ttyUSB name after being re-plugged, they have to edit the settings file by hand. They want to pick or type a device per port in the dialog and have it saved. A device that is missing or not serial should be rejected with a clear message.

The built-in text table holds 74 entries. The 40xx block ends at 4010, and it has nothing for a device field or device errors. The dialog is gaining an editable device combo box for the selected port, plus validation on OK. So it needs four new texts. One is the field label "Device:". One is a hint that recommends /dev/serial/by-id names because they stay stable across re-plugging. The other two are errors for a device that does not exist and for one that is not a serial device. Both errors take the offending entry through %s. Both end with "\\n" followed by "The settings were not saved.", so ComposeMessage breaks the line the same way the other 40xx messages do.

The array size must go from 74 to 78, or the table will not compile. The dialog code has to look these keys up. The language files probably need matching entries. Tests should pin the exact composed messages, including the "COM3=" prefix from the caller and the \r\n break.